The SEO cut code finds markers in GBK/GB18030-encoded result pages with its own boundary-aware search. Nothing checks that this search agrees with the general multibyte find helper in the platform text module. A hit in the middle of a two-byte character could then be accepted, or a real hit missed, without anyone noticing. There should be a test that pins the two to the same answers across many texts and start positions, including tricky byte mixes.

The cut tests exercise the boundary-aware search FindOnBoundary only through whole-engine cases such as the baidu page. Those inputs rarely put a pattern across a lead byte and its trail byte. The platform text helper already offers MbFind with the same signature, plus IsLeadByte. That makes it a natural reference. I could rewrite FindOnBoundary on top of MbFind, but that would change behaviour in a hot path. A differential test is cheaper and still catches drift. I still need to check that both functions return the same "not found" value and treat `from` the same way.

The test should be randomized with a fixed seed (std::mt19937 with 11) so it is reproducible. It draws from a small alphabet of lead bytes (0x81, 0xB0, 0xD4, 0xFE), 0xFF, trail-range ASCII like 0x40 and 0x7C, and plain characters such as 'a', '<' and '/'. This makes misaligned candidate hits frequent. Texts run up to 39 bytes and patterns from 1 to 3 bytes. Each start position walks character boundaries: it steps by 2 when a lead byte has a following byte and by 1 otherwise. It also includes from == text.size(), which covers an empty tail. The assertion message carries the round and the offset for reproduction. I need to include the text header, and probably `<random>` if it is not pulled in already.